The compiler shell installed in the IDE never gets a decoder for the code it just emitted; only the command-line tool wires one up. Each side also has its own copy of that decode logic. Both compiler front ends should get the same decoder from the debugger side, so IDE compiles decode emitted instructions too.

Today the command-line driver defines its own DecodeEmitted, and a header that also holds DecodeAll has an identical inline DecodeEmittedInstruction. Both call DisassembleOne, treat a nonzero result as "keeps" (hl tracking), and pair the length with InsnEnv().Cpu(). InstallCompilerShell sets selectDisassemblerTables and selectStepperTables but never sets boundaries.decodeInstruction. So the IDE compiler has no decoder unless something else supplies one; probably worth a look. I want one definition that lives with DisassembleOne and is declared in the disassembler header next to DisassembleOne. That header then has to include codegen_hooks.h so it sees DecodedInstruction.

The command-line driver's local copy and the inline header copy both go. The driver's boundaries.decodeInstruction points at the shared function, and the shell sets the same field. One edge case is a truncated instruction. DisassembleOne gives "???" of length 1 there, and the decoder passes that length through. A test should check that both front ends get the same length, keeps flag and CPU for a given byte run, with the CPU taken from whichever tables are selected at call time.